The cache consistency check only compares a unit's position masks when that unit is not flagged stale, and it skips digit slot 0. Now that position masks are meant to stay in step with the candidate table at all times, the check should compare every unit and every digit slot, so that any drift is caught and named.

Today FindStaleCache checks a unit's masks only when its bit in caches.stale is clear. It then compares the masks for digits 1 through 9 against PositionsIn over that unit's cells. Units still marked stale are never checked. The caches are moving to a model where EngineCaches builds every unit's masks at construction and keeps them updated on each placement, strike and undo. The stale bitset goes away, so the guard no longer has a field to read. More to the point, a mask that falls out of step would go unnoticed. I'll drop the guard and compare every unit unconditionally.

I'll also widen the digit loop to start at 0. That way a stray bit in the zero slot of either the cache or the table also gets reported. The message text stays the same.

The tests need updating. The case that built a fresh box mask by clearing the stale bit must change, because that setup no longer exists. One case should strike an entry without touching the masks and expect the row to be named first, since units are scanned in order. A second should update the row and column masks but not the box, and expect the box to be named.